`daemon stop` prints "stopped" and exits as soon as the daemon answers the stop request. The daemon is still running at that point. It still has to stop its terminals and save its files, and that can take most of a second when a terminal's program ignores hang-up and termination signals. Scripts and tests that run something right after `daemon stop` can therefore race with a daemon that is still shutting down. The command should return only once the daemon has actually exited, and it should fail with a clear error if the daemon does not exit within a reasonable time.

Right now the `DaemonStop` handler connects with `connect_running` and calls `daemon.stop_daemon()` through `util::or_exit`. If that returns true it prints "stopped\n" right away. The daemon replies before it tears down its terminals and writes its state, so the command finishes while the daemon is still working. To wait for the exit I need the daemon's pid. I'll take it from the connected socket with a peer-credentials lookup, `client::peer_process_id(daemon.native_handle())`, and I'll do that before sending stop, while the peer is certainly alive. That is simpler than parsing status output, and it comes from the process that actually answered. After stop succeeds I poll with a new `util::wait_until_ended(pid, bound)`. It checks every 5 ms and treats a zombie as ended. That matters because the daemon's parent may already be gone, and whatever adopts orphans may reap them late. Signal 0 would still reach a zombie, so a plain kill-0 loop would hang until the bound.

I'll bound the wait at 10 s with a named constant. On timeout the command exits with an error that names the pid and says how many seconds it waited. If stop returns false, nothing is printed, as before. The test starts a detached terminal whose shell traps HUP and TERM, reads the daemon pid from `daemon ensure`, runs `daemon stop`, and then expects "stopped\n" and a /proc entry that is either missing or in zombie state.